The mission-marker helpers expose types with a leading "t" prefix: tMarkerRewrite, tRewriteResult and tMissionEntry. Those names clash with the plain naming used by newer types such as MissionState. Callers should use unprefixed names, so the mission API reads consistently.

Today RewriteMissionMarker takes a tMarkerRewrite and returns a tRewriteResult. ForEachMission hands each visitor a tMissionEntry. Yet MissionState, which sits in the same helpers, has no prefix. The older prefix seems to follow the tBASEPFFFile and tBMSFILE style, but those are archive-layer types. The mission-level ones read better without it. I am renaming these three types to MarkerRewrite, RewriteResult and MissionEntry. Their enumerators (Activate, Deactivate, Rewritten, UnknownMarker, Refused) and their behaviour stay exactly as they are. I am not leaving typedef aliases behind, so every use has to move over in one go.

That means the header, the implementation, and the Rewrite switch in the activate command, which maps Rewritten, UnknownMarker and Refused to its messages. The RewriteMarker parameterised tests, the MovedTwice test and the hostile-archive cases also store or compare these types. They need the new names but no new assertions: their expectations pin down that the behaviour is unchanged. Other callers probably exist, so I will search the project for any remaining prefixed uses.